The program options dialog leaves out two save behaviours that users now need to control. There is no way to choose whether an existing ID3v2 tag of the other version is converted to the chosen write version or keeps its own version. There is also no way to switch off the prompt that appears when a save would drop tag items the user never edited. Several tooltips are wrong or missing. They have typos ("this options", "omage", "a the form"). The cover-resize option has no explanation at all. The preserve-tags tooltip leaves out ogg, and the write-format tooltip is vague. The dialog should expose both settings and describe accurately what each option does.

Today the options page builds a "Tag Options" group on a grid. It has five rows: remove-before-write; Unicode with the ID3v2 version combo beside it; cover resize with its width field; preserve non-standard tags; and keep modification time. The "Other Options" group has three checkboxes: no horizontal lines, confirm update, and exit on update. FormShow copies the option struct into the widgets, and btnUpdateClick copies the widgets back. Nothing on the page touches a ConvertID3 or ConfirmLosses option. The editor's save path now reads FOptions.ConfirmLosses when it decides whether to ask about losses, and it writes Setting::ConfirmLosses when the user ticks "Don't ask again" in the dialog. If the page leaves those two options out, the user cannot re-enable the prompt after dismissing it, and cannot choose the ID3 conversion behaviour at all.

I'll add a cbConvertID3 checkbox to the tag group. It goes on its own row right after the cover row, because it qualifies the version combo above it. Preserve tags and keep modification time move down one row each. I considered putting it next to the combo on row 1, but that cell already holds the Unicode box spanning two columns, and a long label there would crowd the grid. The tooltip should state both outcomes: a tag of the other version is converted on save, and otherwise it keeps its version. The combo's tooltip then changes to say it sets the version of new ID3v2 tags. That way the two controls don't seem to claim the same thing.

cbConfirmLosses goes in the "Other Options" group, between confirm update and exit on update, since it is another save confirmation. The loop that adds widgets to that column gets the new box in that position. Both new boxes need matching lines in FormShow and btnUpdateClick, so that a round trip through the dialog preserves them.

The tooltip fixes go along with this. "this options" becomes "this option" in two places, "omage" becomes "image", and "a the form" becomes "the window". The preserve-tags tooltip should list flac, ogg and ape. I'm relying on the tag writer honouring preservation for ogg too, and I should confirm that before shipping the text. The resize checkbox gets a tooltip saying that only a cover the user adds, pastes or drops is resized, and that a cover already in the file keeps its size. The width field's tooltip is reworded to match. This matches the cover panel now receiving the options in PrepareForSaving, which probably applies the resize only to new images. That is worth a look to make sure the wording is true.

The header needs the two new member pointers. The TProgramOptions struct needs ConvertID3 and ConfirmLosses, loaded from and saved to the registry. A ConfirmLosses setting key already exists in the editor code. I still need to check that a ConvertID3 key and its default exist, and choose defaults: confirming losses should probably default to on.

A test should open the dialog with each new option set both ways. It should check that the checkboxes reflect the values, toggle them, press update, and assert that the struct fields flip. It should also pin the grid positions: cbConvertID3 at row 3 spanning three columns, and keep-modification-time at row 5. Finally it should check that cbConfirmLosses sits between confirm update and exit on update in the other group.